A grid opened with many data columns is very slow to build. The analysis window that shows one column per result can have a thousand of them. Opening such a grid should take about the same time as opening a few columns, because the window is unusable while it builds.

Today each add_column builds the GridColumn, finds its field with FIELDPOS, and hands it to open_column. In the other files' version, open_column leads on to model_->columns_changed(), apply_columns() and sync_from_server(), and that work probably happens once per column. So opening N columns resets the view N times, and that cost grows quadratically. The FIELDPOS lookup probably also scans every field for each name. The header measures its captions on each change as well, which is a separate cost. I'll pull the column construction out into a private data_column that can take a known field position (0 means look it up by name). add_column keeps its behaviour and goes through data_column. A batch add_columns builds a case-insensitive name-to-position map once and appends all the columns. It then resets the model, applies the columns and syncs a single time.

I keep this separate from open_column because open_column handles a position and resets after each insert. The batch adds only at the end, which covers the one caller that needs it. There are edge cases. Unknown names get field 0, the same as add_column. The map is filled from FCOUNT down to 1 on purpose, so if two names differ only in case, the lowest position wins. That should match the FIELDPOS search, but it still needs a check. With no server_, every column gets field 0. A test should check that add_columns gives the same fields, captions and "L"-type handling as repeated add_column calls, in the same order.